The welcome/password dialog was laid out for short texts at fixed sizes. Longer translations spill past their space. The left-hand labels run past their column, a refusal message can be cut off, and the header greeting needs its own shrinking code, which the wait dialog copies. The window is fixed-size yet still offers resize-type title-bar buttons. Every label, choice and error message should fit its space in every language. The left column should keep one common font size so it looks even. Fixed-size dialogs should not offer controls that imply they can be resized.

Today `BuildControls` creates each left-column label with `MakeWelcomeLabel` at a hard 18 pixels. It places the label with `move` and `adjustSize`, so the label grows as wide as its text. Nothing stops a long translation from running under the edit boxes or off the form. The error line is made at 16 pixels with `setFixedWidth(220)`, so a long refusal is clipped. `HeaderFont` holds a loop that drops the pixel size until `QFontMetrics::horizontalAdvance` fits `kHeaderTextWidth`, with a floor of 12. The wait dialog's `LabelFont` has the same loop with a floor of 9. The dialog itself only calls `setFixedSize`, which probably still leaves the platform's minimise/maximise decorations in place.

The root cause is that nothing in these dialogs knows how much room a piece of text has. I want one shrink-to-fit routine, `FittedFont`, beside `SerifRoleFont` in the shared dialog look. It takes a starting font, a text and a width, and steps down to a common smallest size. `HeaderFont` and the wait dialog's loop then both become calls to it. For that to work on labels, a label needs a known width first. So `MakeWelcomeLabel` should give it a fixed geometry from its left edge to a common right margin and height. The pixel size should also become a shared constant rather than a per-call argument.

For the left column, fitting each label on its own would leave a ragged mix of sizes, which looks worse than one slightly smaller size. So I collect the column's labels through an `AddLabel` helper into `labels_`. After both `BuildControls` and, on a LAN form, `BuildNetworkControls` have run, I fit one font across all of them with `FitLabelColumn`. The order matters: the call must come after the network labels exist, or the server address, port and game-count labels escape the common size. Word wrapping is a worse option, because the column has no spare vertical room. Eliding is also worse, because it hides the instruction the label gives.

The error line is different, because its text is not known until `Refuse` runs. So the fitting has to happen there, against `errorLine_->contentsRect().width()`. It also has to start from a fresh 16-pixel font each time, so that a short message after a long one is not left small. Its width now comes from `MakeWelcomeLabel`'s geometry. I only pin its height, since it is the last line of the form.

The same fitting helps elsewhere. The server/client radio buttons should share one font that fits the longer choice beside its mark, which is measured from the style's contents rect after the layout is activated. The own-addresses button can take its pixel size through `MakeDialogButton` rather than being re-fonted after creation. The game-count spin box must drop a few pixels so it sits below its label's fixed line. Both fixed-size dialogs also get a shared `WithoutResizeButtons` call before `setFixedSize`.

One edge case remains. The floor means an absurdly long text can still overflow at the smallest size. I accept that rather than make text unreadable. A test should set a long translation and check several things. Every column label's text advance should fit its contents width, and all of them should share the same font. The LAN-only labels should be included in that common font. A long refusal should shrink within the error line, while a later short one returns to 16 pixels. The header font for a long greeting should also fit `kHeaderTextWidth`.